The output-file replacement test, which checks that a replaced file keeps its links, mode and owner, fails when run as an ordinary user. For rows meant to keep the current owner it tries to give the file to root, which only root may do. It should pass both as root and as an ordinary user, without dropping those rows.

In ReplacementKeepsLinksModeAndOwner each row has an owner. Rows with a non-zero owner are already skipped unless the effective uid is 0. Rows with owner 0 still run for everyone, and for any row with a mode the test calls chown(target, 0, 0). For an ordinary user that call is refused, so the ASSERT fails before the replacement is even tried. The later check compares st_uid with 0 as well, which would also fail. I could skip those rows when not root, but then an ordinary run would lose its coverage of mode and link keeping. I could also ignore the chown result, but that hides real setup failures.

So I read owner 0 as "the test's own user". I use geteuid() for the uid and getegid() for the group, and keep row.owner for both when it is non-zero, as today. Under root this still resolves to 0, so root runs behave exactly as before. The expectation then compares st_uid with that resolved owner. This pins down that replacing the file keeps whatever owner it had, whoever runs the test.